The tree-building and bond-state code in this file still builds its SQL by pasting numbers and dates into the statement text. It also hides failures. Tree assembly catches every exception and turns it into an error string. Updating a single bond's state reports success even when no row matched, for example because the bond was deleted meanwhile. I want these statements to pass their values as bound parameters. Real database failures during assembly should reach the caller, and a vanished bond should raise the usual coded business error. The view must still be told about whatever part of the tree was built.

Today MontarArvore opens the assembly query and reserves records. It creates a TMontagem, adds the root and walks the rows, all inside a try that catches std::exception and stores MensagemExcecao in FErroMontagem. After that it always fills company pictures from their workers, sorts children and records, and notifies observers with DepoisReiniciar. AdicionarRaiz throws ENegocio("Não existe responsável cadastrado.") when no row is in the Responsavel or Ambos state, so that case also ends up as a string in FErroMontagem. The lookups (NomeEmpresaAtual, NomeTrabalhadorAtual, SituacaoEmpresa) and both writers build their WHERE clauses from TChaveVinculo::Condicao/CondicaoEmpresa, U::NumeroSQL and U::ListaInteiros.

The problem is that callers cannot tell a broken connection or bad SQL from a missing responsible party. Every failure becomes false plus a message. The other test changes point the same way: calls like Excluir, Incluir and CarregarDoVinculo no longer hand back a boolean to assert on, so failures are expected to surface as exceptions. I keep only the missing responsible party as a soft outcome. It is a data condition, not an error, so AdicionarRaiz now returns false. The caller sets FErroMontagem to the same text and returns false.

For the structure, I move the body into a Montar method that returns the result and lets exceptions escape. The finishing steps go into ConcluirMontagem. MontarArvore calls Montar in a try. On any exception it runs ConcluirMontagem and rethrows, otherwise it runs ConcluirMontagem and returns ok. Observers have to hear DepoisReiniciar even for a partial tree, because they probably cleared themselves before assembly began. Keeping the old catch and just narrowing it would still swallow database errors. Duplicating the finishing code in two branches would invite drift.

For the SQL, TChaveVinculo gains CondicaoMarcada and CondicaoEmpresaMarcada, which give the same column conditions with "?" marks, plus Parametros and ParametrosEmpresa for the values in order. The marks must line up with the values. In GravarEstadoVinculo the new state comes first for the SET, and the five key values follow. In GravarEstadoEmpresa it is the state, then type and inscription, then one mark and value per entry of estados, joined into the IN list. With that, this file no longer needs TUtilitarios, so the include and the alias U go.

GravarEstadoVinculo uses the row count that ExecuteSQL returns. If zero rows change, the bond is gone, and I throw ENegocio::ComCodigo("0144"). GravarEstadoEmpresa does not get that check, because zero matching rows there can simply mean no bond was in the listed states. The DataAdmissao binding uses Sql::Data with the same flags the text form passed to DataSQL. That keeps date comparison unchanged, but it deserves a look against the database column type. Callers of MontarArvore that relied on never seeing an exception still need checking, and so do callers of GravarEstadoVinculo that now may receive code 0144.

Tests should pin down several things. A database with no responsible party returns false with the expected message in FErroMontagem and no exception. A failing query propagates out of MontarArvore, yet observers still receive DepoisReiniciar. Updating a deleted bond raises the 0144 error. Company-wide updates touch only rows whose state is in the given list. The name and situation lookups return the same results as before with bound values.